Decoding wave files (reading their format and samples) currently lives inside the PulseAudio sound player. Any code that only wants to read a wave, such as tests or a cue bench, has to pull in the sound server's client headers to get it. The decoder should stand on its own, free of the sound server, and behave exactly as it does now.

Today this header declares three things next to the player. WaveFormat describes samples as UInt8, Int16, Int32 or Float, with a channel count and a rate, and has a defaulted operator==. WaveSamples pairs a format with a QByteArray of whole frames. decodeWave reads a RIFF wave. The matching source holds the format tag constants, samplesOf and decodeWave, written with qFromLittleEndian and qToLittleEndian. None of that depends on Pulse, yet it sits next to pulse/sample.h and serverFormatOf. I am moving all of it, unchanged and still in namespace platform, into its own wave decoder header and source. This header then includes the new one, so serverFormatOf(const WaveFormat &) and every existing includer keep compiling without edits. That is simpler than making each caller add the new include.

After the move this header no longer needs QByteArray or optional, and the player source no longer needs QtEndian. The new source must be added to the build, and the decoder tests probably need to link without Pulse. The behaviour should not change: one to eight channels, a rate from 1000 to 384000, blockAlign matching the channels and bytes per sample, 24-bit samples widened to 32 in the top three bytes, partial frames dropped, and nothing returned for a chunk that runs past the end or for a data chunk before fmt. Tests should pin down those cases against the decoder on its own.